Several memory-file reader tests check the error text with the field position written as a bare number: "13" for a channel line's comment item. This ties the tests to that number staying fixed. If the field layout of a channel line changes, these tests fail for the wrong reason, or they keep passing while pointing at the wrong field. The expected messages should name the comment position through the reader's own field definition, so the tests follow the layout. The intent behind each number should also be written down.

The truncated-file test and the quote-and-comma test compare the reader's message, "Not a valid file! Line: bank / slot / field Error: code", against literal strings. Three of these strings end in field 13: the cut after line 1001 gives slot 101, the cut after line 1010 gives slot 8, and the quoted value gives bank 0, slot 2 with error 59. In each case 13 is the comment item of a channel line, because that is where the last counter stays once the channel lines are parsed. Other cases, such as field 3, 5 or 10, name positions inside their own record kinds. Those are not the comment, so I leave them as literals.

I tie the comment cases to the existing field constant fld::kComment and no longer repeat its value. For the truncated-file table I add a small lambda that builds the bank-10 message from a slot. Then I keep the two std::strings, for slots 101 and 8, alive in the test's scope so their c_str() pointers stay valid while the Case table holds const char*. Building the QString inline with .toStdString().c_str() would leave dangling pointers. That is why I use named locals and do not change the Case struct. For the quote test, QString::arg on the constant is enough. I still need to check that fld::kComment is reachable from the test file and has a type that arg accepts.

Short comments record why bank 10 ends on the comment item and why the quote error is reported there. The assertions themselves do not change: each case should still produce exactly this message. If the layout moves the comment, these cases follow it automatically.